Reading a NULL or empty column through Cursor::getString or Cursor::getBytes calls memcpy on an empty string_view, whose data pointer may be null. That is undefined behaviour and is flagged by sanitizers. These reads should handle null and empty values cleanly.

When a column is NULL, both getString and getBytes build a default-constructed std::string_view. Its data() is a null pointer. They then pass that pointer to std::memcpy with a size of zero. The C standard requires valid pointers even for a zero-length copy, so this is undefined behaviour. UBSan reports it, and an optimizer is allowed to assume the pointer is non-null afterwards. An empty non-NULL value returned by textOf could probably end up with a null data pointer too.

The narrowest fix is to skip the copy when the view is empty. I prefer that to giving the NULL branch a pointer to a static empty literal, because it also covers any empty view textOf might return. The work after the copy already behaves correctly for size zero. getString writes the terminator at index 0. getBytes memsets the full described.length with zeros.

A test should read a NULL column and an empty VARCHAR through both getters under UBSan. It should check that getString yields an empty string with isNull set, and that getBytes yields a buffer of all zeros.